The test helpers spell out the 33-bit clock encoding (3/15/15 bits, each followed by a marker bit) by hand in several places: PTS/DTS, the ESCR in the audio fixture, and the pack header SCR. I want that layout written once, so fixtures stay short and cannot drift apart.

Right now TimeStamp builds a Bits, puts the 4-bit prefix, then writes the value as 3 bits of value >> 30, a marker, 15 bits of value >> 15, a marker, 15 bits of value, and a marker. The PES tests repeat the same sequence for the ESCR base inside kAudio and for the SCR base in PackHeader. Each copy is a place where a shift or marker could be wrong. I'll add a chaining method on Bits that writes a 33-bit value in this marked form. That way TimeStamp keeps its prefix and callers can embed the clock mid-stream, which a Bytes-returning helper can't do at a non-byte-aligned offset. Put presumably masks to the requested width, since the current code already relies on that for value >> 15 and value.

The ESCR fixture currently writes 5, 0x1234, 0x0ABC as separate fields. I'll pass them as one value, uint64_t{5} << 30 | 0x1234 << 15 | 0x0ABC. The fields need care so the bits come out the same. Existing parser tests should keep passing unchanged, and that is what shows the encoding held. The DVB test's golden helper is moving to shared test code in the same cleanup.